The CLI upload tests against the local vsftpd run slowly and now and then fail. Every test transfer goes over FTPS. Debian's vsftpd sometimes refuses a TLS data connection with a 426, and the retries that follow drag the test out. The tests should move the gallery over plain FTP and keep TLS only where it is actually under test, which is the login check with a wrong password. The suite should become fast and dependable without losing its coverage of the TLS login path.

Right now address() always builds an ftps:// URL for kTestAccount on the test server's port. The incremental-upload test and the bad-password test both use it, each passing the server's CA file. The test that rebuilds after one photo changes sends many small files. Each one needs its own data connection, and when vsftpd refuses one of those TLS data channels with a 426, the uploader's retry logic takes over. The run then either slows badly or flakes. None of that is what the test is checking. It is checking that only the changed images and pages go up.

The code does not yet contain the fix I want. I'll give address() a scheme parameter that defaults to "ftp", so ordinary transfers go unencrypted and only a caller who asks for "ftps" gets it. I prefer this to a second helper because the URL format lives in one place. It also beats pushing a workaround into the uploader, since the 426 comes from the server and is not a client bug. The incremental test drops --ca-file, since plain FTP has no certificate to check. The wrong-password case asks for address("ftps") and keeps --ca-file, so the path from TLS login to "refused the login" and exit status 1 is still covered. The argument-error checks that expect status 2 keep using the default address(). Their status should not depend on the scheme, though I should confirm that those cases still exit with 2 and are not caught by some other validation.

The assertions stay the same: exit status 0, "holds the gallery" on the first upload, and the later checks on what gets resent. The only difference is the transport underneath.